Clicking a button or checkbox by its text in a plugin window goes to the first place that text appears. When the same words also show in a heading, a tooltip or ordinary text, the click can hit that instead of the control. Scripts and tests need a way to say that the text is a button's label or a checkbox's label, so the click reaches that control.

Right now clickText calls findText, which gives back the first match of the text in the window or its child windows. It has no idea whether the glyphs belong to a widget. Emulator::click passes this through unchanged, and its comment promises a button or a checkbox. I plan to add a kind of widget to look for, defaulting to plain text so current callers keep working. findText will become the plain-text case of a new findWidget. For buttons, I will look for a filled rectangle drawn with the font's white pixel that encloses the label with only the frame padding around it, plus a little slack. For checkboxes, the rectangle is a near-square box ending just left of the label, within the inner spacing, and it must span the label's vertical centre.

The enum needs to live in the overlay header so that Emulator's header can include it. Scripting will probably want a way to name the widget kind, which I still need to check. Tests should cover a button and a plain text line with the same words, making sure the button is found. They should also show a checkbox's label matching while a wider frame does not count as a button.